The last-alarm bar refreshes once a minute from the main tick. After the history server answers, it looks up the alarm's variable name and display format in the configuration file, and it does that on the main thread. When another program holds that file, or the program's own alarm states are being written to it, the main thread sits through the file's busy time-out, and the failure can come up as an error box. A held configuration file should never freeze the UI or raise a box. The bar should keep what it shows and catch up once the file is free.

Right now `LastAlarmBar::read` posts only the history query to `m_tasks`, and `answered` takes the result back on the main thread. Then `MyLastAlarmCalcFields` runs `execSql` against `QSqlDatabase::database(m_configConnection, false)` to get `ItemName` and `TagDataFormat` for the record's ID. That lookup is synchronous on the main connection. If the configuration file is locked, it blocks for the connection's busy wait, and any `AppException` it throws goes up through `guarded` to the exception policy, which shows a box. The history part has already been made non-blocking. This one read is what still stalls the tick.

The obvious shortcut would be to wrap the existing main-thread query in a try/catch. That avoids the box, but the main thread still waits out the busy time-out every minute. So the read has to move onto the worker, next to `reader(settings)`. A Qt SQL connection belongs to the thread that opened it, so the worker can't reuse `m_configConnection`. Instead I take the file's path on the main thread with `ConfigDatabase::pathOf` and capture it. On the worker I open a fresh connection, named uniquely with an atomic counter, and use a small RAII guard to make sure `ConfigDatabase::close` runs even when the query throws. I give that connection a short busy wait of 250 ms. The worker should not sit long on a held file, and shutting the program down shouldn't wait on it either. The next look will try again.

The result goes back as a small struct holding the name and mask. It is declared in the header, and `answered` and `MyLastAlarmCalcFields` both take it. I only read the variable when a record came back, since there is nothing to look up otherwise. A history error keeps its current path and takes precedence. A file error is a separate case. The server did answer, but the bar shouldn't show a value formatted with an empty mask and no name, so I keep the labels as they are and call `failed()`. That way the retry comes after the growing pause and not a full minute later. A file held for a while fails every attempt the same way, so I remember the last message in `m_fileError` and log it only when it changes. I clear it on success so the next distinct failure gets logged again. `m_pause.succeeded()` and `m_open` are set only when neither read failed.

`MyLastAlarmCalcFields` keeps its early return for a hidden top bar and just uses the values it is handed. The record's ID that used to drive the lookup now drives it on the worker instead. The header's leading comment should say that the variable is read on the same worker and that a held file is retried after the same pause.

One edge case is a bar that isn't open yet. If its first look finds the file held, `failed()` leaves it closed, which is why the test's loop calls `open()` when `isOpen()` is false. Another is the lambda capturing `this`. It already relies on `m_alive` to guard against the bar being destroyed, and the new captured values are plain copies.

The test should insert a new alarm and change that variable's format. Then, for both an exclusive hold and a write hold from another program, it should refresh and wait for the worker. It should check that handling the answer on the main thread stays under the held bound, and that no exception reached the policy. Once the file is released, a few more refreshes should show the new message with the value formatted by the new mask, still with no error box.